The nginx component and the HTTPS front end run external programs directly: nginx for its probe, -t, -T, -V, -v and -s reload, and ss for listener hints. Tests therefore cannot substitute or observe those commands. Both should run commands through an injectable runner, the same way the frps component already does, and the app should wire in the system runner for them.

In App's constructor, frps_ already receives base::systemRunner(), but nginx_ and front_ do not. In Front, portListenerHint calls base::runProgram for "ss -tlnp". The Nginx class probably shells out the same way for its commands, and so does nginxBinaryPath when it looks a bare name up on PATH. Because of this, tests that touch these paths run real binaries on the host.

The fix is to pass base::Runner& into both constructors and store it as runner_. It also has to be threaded into the free helpers that the others need: nginxBinaryPath, nginxVersion, probeHTTPSPin, verifyHTTPSProxy and portListenerHint. Once portListenerHint stops using it, front no longer needs base/process.h.

In App I add base/runner.h and pass base::systemRunner() to both nginx_ and front_, matching frps_.

The member order matters. nginx_ is constructed before routes_, front_ and certs_, so it is ready when they receive it. The function comes from base/runner.h, so it presumably outlives App, though that should be confirmed.

Candidate tests that run nginx in a mount namespace of their own are meant to bypass the runner, and I should check that they still do.

Tests should pin down that a fake runner receives the expected argument lists for the nginx commands and for ss. They should also check that a failing ss run yields the "无法读取端口监听信息" hint.